The tests for the --json output of the code report overlap and leave gaps. One parses the output and checks a handful of keys for four cases. A second test, in a separately reopened namespace block, compares exact bytes, but only for three cases: the plain physical machine is never byte-checked, and a failed digest is byte-checked only without a hypervisor. The processor facts are moving between modules, so every case's --json must be pinned byte for byte as earlier versions wrote it. Each report must also still read back as the same facts.

Today the file holds two tests over the same `BuildCodeReport`/`ExplainJson` path. `JsonNamesFlagsAndVendorAndReadsBackAsTheSameFacts` runs four cases: physical, virtual machine, no processor, and digest failed under a hypervisor. It parses the JSON with `ParseJson` and checks `code`, the flag names (joined through a small `Names` helper), `groups.feature_flags`, `hypervisor` and `hypervisor_vendor`. Then it hands the same text to `ParseReport`. Further down, after closing and reopening `namespace cli`, `JsonIsWrittenByteForByteAsBefore` compares exact bytes for three cases. Its digest-failed case has `hypervisor` false, so a failed digest with a vendor present is never byte-checked, and neither is the physical case.

This matters now because the code behind the report is being rearranged. Signature decoding, the type name, the serial-number feature bit and hex formatting are moving from the cli side to authcode helpers such as `DecodeSignature`, `HexGroup` and `HexText`. The report reader now compares groups through `ParseHexGroup` and `kRegisterGroups`. A key-by-key check would miss a changed hex case, a lost leading zero in a group, a reordered key or a changed `type_name`. Only the full bytes catch those. So I want every case to have an exact expected string.

I'd rather fold the two tests into one than add the missing cases to the byte test and keep both. Once the whole output is compared, the parsed-key checks say nothing extra. Every key they looked at is inside the expected string, including the null `feature_flag_names` and null `hypervisor_vendor` for the no-processor case. That makes `Names` and the `cli/JsonText.h` include unnecessary, and the stray second namespace block goes away. The read-back through `ParseReport` stays in the loop, so each exact string is also proven readable as the facts the comparison takes from the report.

The three processor cases share long runs of identical text: everything from `groups` to the end of `leaf3`, and the flag-name array. I'll put those in two constants and concatenate them with the per-case parts. That keeps the cases readable, and it makes the real differences stand out: `code`, `hypervisor`, `hypervisor_vendor` and `digest`. The no-processor case stays one literal, because its nulls share nothing with the others. Each literal ends in a single newline, as before.

There are edge cases in the details. `digest_service` depends on the machine, so I set `report.digestService` to "built-in MD5" before writing. That now happens before `ParseReport` too. The report object carries the same value, so read-back should still agree, but the fact comparison after it needs a look to confirm. The digest-failed case keeps `hypervisor` true with vendor "KVMKVMKVM", as the key-checking test had it. It yields code "-" and an empty `digest`, while the processor text and groups are still written. `g_hypervisor` is set per case, as now.

The test should pin down several things for each of the four cases. The key order and the absence of blanks must match. Groups must be eight upper-case hex digits. The signature must decode to family 6, model 158, stepping 10, type 0, with its type name. The leaf3 meaning text and the flag names must appear in bit order. Nulls for a missing processor and a missing vendor must be exact, along with the single trailing newline. Each output must also parse back through `ParseReport` without error.